Several source lines in the CLI and related code run past the column limit the project's formatter is meant to enforce. Examples are the lookups in entryOf and resultName, and similar spots in other files. The code should be reflowed so every line fits the limit and the formatter stops reporting differences. Behaviour must not change.

In this file, entryOf and resultName each search a constexpr table with std::find_if and a small lambda. entryOf returns a whole line that is too long. resultName splits only at QLatin1String's opening parenthesis, so the find_if call is still one long line. The same thing happens in the sibling files: the port survey's lookup and table rows, the command table and its commandName, the editor's list lookup, the trace opener, and the emulator's help text. The cause is probably a narrower column limit in the formatter settings, or files that were never run through the formatter. Rather than rewriting the lookups into helpers, I want the formatter's own output, so the whole tree converges in one pass.

It is pure whitespace, with one exception. The doctor help string is split into two adjacent literals, and they concatenate to exactly the same text. Since this is layout only, no new test is needed. The existing tests, including the help text and command output checks, should still pass unchanged, and a formatter check in dry-run mode should come back clean.